When a server stops sending, the request does end at the receive bound, but the log reports it twice: once as "no data received for 300 ms" and again as "recv failed" with the timed-out code. A silent server should be logged only as a timeout. A short wait that simply sees no data yet should not be reported as a socket error at all.

Right now stream_recv merges two things: the configured receive_timeout_ms and the caller's own wait_ms. It polls for whichever is shorter. When poll returns 0, it logs the timeout, sets last_error_code to ETIMEDOUT and returns -1. The generic fetch code then treats that like any other recv failure and logs "recv failed with error code". That is the redundant line. Because the bound and the wait are merged, a caller that polls briefly to stay responsive, such as the background worker, also gets a hard error instead of "nothing yet".

My plan is for stream_recv to honour only wait_ms, where a negative value still means block. An empty poll returns a distinct "waited" result with no log and no error code. The receive bound becomes an option passed into the shared fetch. fetch_to_file copies the caller's options and fills receive_ms from receive_timeout_ms when it is unset. The shared layer probably emits the "no data received for … ms" line itself; I still need to confirm its wording matches. This test should then expect the timeout line alone. It should still expect "invalid response" after it when the server sends nothing at all, and nothing after it when the server goes silent mid-body.